Source windows currently expose their internals as public members: the poller, the current weather readings and the monitor's check boxes. Any caller can reach in and change them. The internals should become read-only through accessors, so that only each window updates its own state. Callers such as the announcer must keep working unchanged in behaviour.

Today the announcer reaches straight into each source window. In watchDevices it connects to `window(kind).poller.finished` for MON, W23, W28 and Pro2. The weather monitor hook returns `monitor.meteo` as a plain field whenever MON is checked, the hourly log box is ticked and the monitor is connected. Because these are public data members, anything can rewrite a window's readings or its poller. The sequencer-facing interface also hands out a mutable `MeteoData&`. I want the windows to own that state and expose it through accessors. Callers then switch to `poller()` and `meteo()`, and the monitor's check boxes sit behind `boxes()`. The sequencer interface turns const, and polling becomes `pollIfDeferred`.

In this file the edits are mechanical. The connection logic and the early return stay as they are. Because `meteo()` now returns a const reference, the optional is built by copying, as it was before. judgeWeatherWhenIn, the monitor tests and the polling helper need the same renames. The fake sources have to match the new const signature and the deferred-poll rule. Tests should pin down that the finished signals still fire through the accessor and that the readings read back the same.